The reduced-image comparison against pdftoppm covers eight cases, but none of them draws a stencil or a colour-keyed image under a soft mask. A reduced image there could be drawn wrongly without any test noticing. The fixture should gain a page that puts the stencil and the colour-keyed image under a soft mask that fades them in from the left. The test should then hold that page to the same limits as the others: within 3% of blocks and a mean pixel difference of 6.

Today reducedImagesDrawAsAtFullSize has pdftoppm render large.pdf into reference pages. It names each page from an eight-entry list, checks that the list's size equals PdfFixtures::kLargeImagePages, and renders each page with XPDFRenderer at 816 by 1056. A page fails when more than 3% of blocks are off or the mean pixel difference is above 6. The fixture is gaining a ninth page. On that page the stencil fills the top half in blue and the colour-keyed image fills the bottom half, both through an ExtGState whose luminosity soft mask fades from none on the left to full on the right. kLargeImagePages becomes 9, so the list needs a "soft mask" entry at the end, in fixture order, or the size check fails.

This case matters because the colour key may no longer always reduce to a gray alpha. ImageReduction::readColour is gaining a keyToBits choice that stores the key as dithered bits, as readStencil does. That is probably the path used when the keyed image is drawn under a soft mask. Comparing the rendered page with pdftoppm's is the simplest check that the bits, the dithering and the fade all come out right. Exact pixel checks would be far more brittle.

Two names now contain a space, "colour key" and "soft mask", so I'll replace spaces with underscores in the saved artifact name to keep the file names clean. The comment above the test needs the new case added. The thresholds stay as they are. The test should pin down that this page, like every other page, passes both limits.